A batch rename can't be undone today. If it is interrupted partway, the folder is left half-renamed with no way back. Users want to undo the last batch rename in a folder. After an interrupted run they want to be asked whether to roll it back. They also want clear German messages reporting what happened.

This is the German message table. It ends at entry 169, and a static_assert checks that the table size matches MessageTable::Last - MessageTable::First + 1. An undo feature for batch renaming needs user-facing texts. One asks whether to undo the last batch rename in a folder. One covers a run that was interrupted and has now been completed, followed by that same question. One reports how many files were renamed back. One reports how many could not be, because they are missing or their old name is now taken. One says there is nothing to undo. I append five entries, 170 through 174, keeping the "##" placeholders and the "@@@@" separator the other strings use.

Because of the static_assert, MessageTable::Last has to move to 174 in the header, and every other language table probably needs the same five entries or it won't compile. Each new message takes at most one placeholder: a folder name or a count. A test should check that each message formats with the expected arguments and that every language table has the same length.